On the software renderer, a sprite that is turned, skewed, or mirrored and scaled is painted by Cairo into a fresh picture. A sprite that spins, fades or moves by fractions of a pixel needs a new picture every frame. Each one means a tinted copy of the region, a Cairo surface and a new texture. This churn shows up as per-frame allocation and upload cost. These sprites should look the same as Cairo paints them (bilinear, edge pixels repeated, antialiased outline), but without making a texture every frame.

Today paintSprite tints the region into a new fw::PixelBuffer with tintedRegion. It hands that to paintInBox with a Cairo callback that paints the image at opacity / 255, and spritePicture turns the resulting buffer into a texture kept under the key. When the key changes every frame, as it does for a spinning sprite, all of that is rebuilt and thrown away each frame. I want to paint straight into a streaming texture instead. A small rasterizer does the work: it maps each box pixel back into the region, filters bilinearly with repeated edges, scales by tint, opacity and outline coverage, and writes straight pixels. Its transform is m offset by onTarget.x and onTarget.y so that it lands in box space.

The store then has to take a painter plus w and h instead of a PixelBuffer factory. A texture may be larger than the picture, so I copy only the source rect (0, 0, w, h) to the onTarget destination. I set the blend mode, colour mod and alpha mod explicitly rather than through copyPicture, because a reused texture may carry stale state. The store also needs an endFrame, called from the canvas destructor, so that textures of pictures that went and were not painted over are destroyed. The comments here should stop saying Cairo paints the sprite. Tests should compare against Cairo's bilinear colours, with edge pixels weighted by their exact share of the outline, and check that pictures are still kept only while they stay the same.